The process-page code reaches straight into the form's widgets. It clears and fills List2, sets Label3's caption, walks List2's items to collect the checked rows, and reads cbx1 to decide whether to delete files. This ties page logic to control names. The form should offer these page operations itself, and it should do the same for the startup-files page, so callers stop touching raw widgets.

Right now RefreshProcessPage clears form.List2, adds a TListItem per row and sets form.Label3's caption. EndTask loops over List2->Items() to gather the captions of checked items and reads cbx1->Checked(). The logic is correct, but it knows how the form lays out its controls. I'll give TForm1 narrow methods next to the existing alert-line helpers. ShowProcessRows takes the rows and count caption, clears List2 before refilling, and keeps that order. CheckedProcessRows and DeleteProcessFiles cover the read side. I'm not making List2 or cbx1 private yet, because other callers probably still use them and need a look first.

The startup page gets the same treatment. ShowStartupRecords puts a StartupF's ValueName as the caption and ValueData as the first subitem. CheckedStartupRows returns (caption, first subitem) pairs, with an empty string if an item has no subitems so nothing indexes past the end. The header needs string, utility and vector includes. The startup-page callers probably still have to switch to these methods. Tests should check that a refresh replaces rather than appends, that only checked items come back, and that the subitem fallback works.